The letterbox tests currently spread over two separate test cases: one checks the viewport that letterboxViewport gives for a set of window sizes, and the other checks that pixels of a fitted target land in the picture and those of its bars fall outside. They also carry a small one-use struct just to pair a window size with its expected viewport. I want this collapsed into a single, tighter test that still covers both behaviours, matching the trimmed style now being applied across the other UI tests.

The file defines a Fit struct holding a window size and an expected viewport, and its only use is a table of six window sizes: 1280x720, 1920x1080, 1920x1200, 1024x768, 2560x1080 and 640x480. The first test walks that table, traces each size, and compares left, top, width and height of letterboxViewport against the expected rectangle with EXPECT_FLOAT_EQ. A second test creates a 1920x1200 RenderTexture, calls fitPicture on it and checks where pixels map. The two tests state halves of one idea, that the picture is scaled to fit, centred between bars, and addressed through that fit.

I'll merge them into one test whose name says all three things. The struct goes away: a std::pair of sf::Vector2u and sf::FloatRect holds the same data, and a structured binding such as [window, expected] reads at least as clearly as fit.window and fit.viewport. The table values and the four float comparisons stay exactly as they are, and SCOPED_TRACE still names the window size. The pixel-mapping section moves in unchanged after the loop, under a one-line comment that keeps the meaning of the old test name.

One thing to watch: the ASSERT_TRUE on screen.create now sits in the same test as the viewport checks, so a failure there ends only the later part of the test. The viewport checks have already run and been recorded by then, so nothing is lost. If std::pair is not already included in this file, it probably needs #include <utility>. No behaviour under test changes, so the merged test should keep exactly the same coverage as the two it replaces.